The OS fault tests and the transport tests each carry their own identical copy of a small loopback listening-socket helper. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single helper instead.

In this test file, `Listener` opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback on port 0. It listens with a backlog of 4, reads the assigned port back through getsockname, and closes the fd in its destructor. The transport test file defines the same struct word for word. Neither copy checks the return values of bind, listen or getsockname. That is tolerable in a test, but it is worth fixing once and not twice.

I'll move the struct into a shared test support header, `support/listener.h`, inside a `qvtest` namespace. Each test file then includes it and does `using qvtest::Listener;`, so existing uses such as `Listener listener;` and `listener.port` compile unchanged. The header must pull in its own socket headers, since it no longer relies on whatever the test file happened to include. Those local includes can probably stay for other uses, but that still needs a look. The test build probably needs the support directory on its include path as well. No new test is needed. The existing send and transport tests already exercise the helper.